On a Linux kernel older than 5.11, reading the keyboard's status fails with an unclear error. It also keeps asking the kernel again on every call. The program should notice once that the kernel cannot do this. After that it should fail quickly and tell the user plainly that Linux 5.11 or newer is needed.

Today GetNodeInputReport checks the length, then issues HIDIOCGINPUT and retries on EINTR. It returns true only when the kernel returns a positive count; a zero return becomes ENODATA. A kernel before 5.11 does not have this ioctl and refuses it with ENOTTY or EINVAL. That refusal looks like any other failure, so every caller retries it and gets back an error that means nothing to the user.

The kernel cannot change under a running process, so the first ENOTTY or EINVAL can be kept in a process-wide atomic flag. From then on every call fails at once with ENOTTY and never reaches the ioctl. I'm keeping the flag for the whole process rather than per node or per handle, because the refusal comes from the kernel, not from any one device. I also need a query so callers can tell this case apart, and a shared message constant so every program words it the same way.

Because the flag persists, tests that switch between emulated old and new kernels in one program need a reset, which ForgetGetReportRefusal provides. The emulated node's getReportErrno and getReportCalls can pin two things down. First, after one ENOTTY the call count stops rising. Second, a stall is not treated as a refusal, since it fails the call without setting the flag.

The length check still comes first, so an oversized buffer still reports EMSGSIZE even after a refusal. One risk remains: EINVAL may have other causes on a newer kernel, and that case still needs a look.